On the main draw window, the status line at the bottom is always centred under the window at its full length. With a long prize tier title, or on a narrow window such as an 800-pixel screen, it runs over the clock on the left and the hint on the right. The line should stay between those two labels and be cut with "…" when it doesn't fit. Asking the window for its status text must still return the whole text. A small related fix: the full-screen menu caption should read "进入全屏显示(&ESC)", without the space before the bracket.

Right now SetStatusText puts the text straight into lblCurrentPrize, and StatusText reads it back from the label. The centring lives in SetStatusText, after adjustSize. LayoutAnchored re-centres the label from its current width on every resize. Nothing limits the width, so a long tier line such as "准备抽取 一等奖，本轮抽取 2 名（第1轮 / 总2轮，已抽0名 / 共 3名）" overlaps lblTime and lblTips. If I only cut the label text, StatusText would return the cut version and callers would lose the real status. So I keep the whole text in a member, m_statusText, seeded with the label's initial caption. StatusText returns the member, and the label shows an elided copy.

The elision moves into a PlaceStatus helper that both SetStatusText and LayoutAnchored call, because the free room changes with the window width. The label stays centred on the window, so the room is twice the smaller distance from the centre to the clock's right edge or to the hint's left edge. I subtract a small gap on each side and clamp at zero so a very narrow window can't produce a negative width. fontMetrics().elidedText with ElideRight does the cutting, then adjustSize and re-centring. In LayoutAnchored the status line must be placed after lblTime and lblTips are moved, since the room is measured from their new positions. The vertical move still happens there; PlaceStatus handles the horizontal position.

The test for the draw-area placements should set an absurdly long tier title. It then checks three things: StatusText returns it intact, the shown text ends with U+2026, and the label sits strictly between lblTime's right edge and lblTips' x. The key-driven draw test runs at an 800-pixel width, so it should compare StatusText for the exact string and only check that the label text starts with the opening words. The menu caption test needs the new "进入全屏显示(&ESC)" text.